Building an opening book from a PGN file can quietly destroy data. If someone swaps the two file names, the build can treat an existing book as the game collection. It can also write the new book over the PGN games themselves, or over some unrelated file that is not a book at all. A collection that has no game reaching the requested depth also produces a book, when it should fail. The build should refuse these cases before any file is touched, say why on standard error and in the log, and leave every existing file as it was.

Today buildBookOnBoard checks only the depth range, and it prints that complaint with printf to standard output. After that it goes straight to reading the PGN file. It calls stat directly to decide whether a repeat filter is worth building. Nothing compares the two names or asks what is already at the book path. So "build book.bin games.pgn" with the names swapped reads the book as PGN and may then replace games.pgn with a book. Pointing both names at one file, perhaps through a symbolic link or a hard link, does the same damage. A book path that names some other kind of file gets overwritten too. And a PGN file with no game long enough, most likely not a game collection at all, still ends with a book being written.

I want every refusal made before the first read, so that no file is touched when the answer is no. I'll add a checkFiles step right after the depth check. It refuses in three cases. The first is when sameFile says both names lead to one existing file, meaning one device and inode once links are followed. This is stronger than comparing strings, which would miss links and different spellings of a path. The second is when the PGN name is already a Vexlor book, checked with isVexlorBookFile. That catches the swapped-argument case, and the message tells the user the order of the names. The third is when mayWriteBookOver gives a reason against writing over the book path. I'll put that reason straight into the message. The wording of the third refusal's reason belongs to the code that checks it, not to the builder.

All three refusals, and the empty-collection one, go through one small refused helper. It writes the text to the log at LogError and to stderr, then returns 0. That way the console hears about it even when the log is off. In the same spirit, the depth error moves from stdout to stderr, so a script that reads stdout gets no error text mixed in.

The stat call goes away in favour of lookUpFile, which is declared in base/platform.h along with the other file facts. The repeat filter is still built only when count is at least 2 and the PGN file is regular, now tested as FileKind::Regular. Its size now comes from FileFacts::size, which is already a uint64_t. This keeps the system headers out of the builder, in the same way the book reader moves over to InputFile.

For the empty collection, I'll count games in the second reader's callback, not in the repeat-filter pass, because that pass does not run when count is below 2. The counter sees only the games the PgnReader hands over at the given depth. Damaged games are skipped, so they don't count. If the count is zero after reading, the build refuses with a message that names the depth in plies. Because this happens before step 2, no book is written and an existing one stays.

Tests should cover several cases. A swapped pair where the first name is a real book should be refused, with both files unchanged byte for byte. The same PGN passed as both names should be refused, and so should a symbolic link to it used as the book name. A book name that names a non-book file should be refused with its reason. A collection whose games are all shorter than the depth should be refused while an existing book stays intact. The other file's Failures test already starts to build such a case with a longer PGN. Each refusal should also be checked for returning 0 and leaving any file at the book path as it was.